Copying a red-eye action does not reliably carry over its settings. The duplicate should keep the radius, sensitivity and selected points. It should start out undone and stay a bitmap edit rather than a regular action, so that duplicating or replaying a batch reproduces the same correction.

The existing test builds a red-eye batch action without a recording and checks that it is not a regular action, is a bitmap edit, and is named "Red Eye". Nothing yet checks what happens when that action is duplicated through Clone(). Clone probably either uses a base implementation that drops the red-eye specific state or is not overridden properly, so a copy may lose RedEyeParams or carry over the undo state of the original. The fix probably belongs in CActionRedEye's Clone, which should copy the params, including the Points vector, and build a fresh, not-yet-applied action.

The test should pin down RedEyeRadius 9 and RedEyeSensitivity 50. It should check that Points equals a single QPoint at (20, 20), that CanUndo on the copy is 0, and that IsRegularAction stays 0. To read the params it casts the cloned IAction back to CActionRedEye through GetParams. That cast does not check that Clone returns the concrete type and not a generic action. Ownership goes to a unique_ptr.